Today the terminal-hosted PC always makes drive C: the working directory the program was started in, so a user can only expose a different host folder by first changing directory. It should be possible to choose which host folder drive C: stands for, while the working directory stays the default when nothing is chosen.

At present HostMachine has a public constructor that takes the descriptors, an environment lookup and a FactSource, plus a parameterless one that uses standard input and output. Both reach a private constructor that builds the HeadlessHostMachine base, and that base fixes drive C: to the working directory. The headless base is gaining a drive-folder parameter that defaults to WorkingDirectory(). Fact gathering now takes the folder explicitly too, since the drive C: facts depend on which folder it is. HostMachine has to thread the same folder through, or the terminal machine could never use it.

I am adding a drive_folder string, defaulting to WorkingDirectory(), to the public descriptor constructor and to the standard-streams one. That one becomes explicit, because a single std::string argument would otherwise convert implicitly into a machine. The private constructor takes the folder with no default and moves it into the base. Existing callers keep working unchanged. The standard-streams constructor now has to pass MakeLinuxFactSource() explicitly to reach the folder argument. The header comments should say drive C: is the chosen folder. A test should check that a machine built with a chosen folder serves that folder as C:, and that omitting it still gives the working directory.